The MainWindow class has no single naming convention. Some methods are PascalCase (BuildMenus, BuildToolbar), some snake_case (add_action, work_dir, install_page, view_state), and some camelCase (showPage, pageButton, runCommands). Several member and accessor names are also cryptic carry-overs such as tab_gm, hsb_gm, vsb_gm and opt_menu_. This makes the shell hard to read and hard to call correctly from pages, dialogs and tests. The window's own methods and accessors should all use lowerCamelCase with descriptive names. Behaviour, menu captions and the object names that tests and help topics look up must stay exactly as they are.

In this file, MainWindow builds its menu bar through a small helper, add_action. It adds a captioned action to a QMenu, gives the action an object name, records it in actions_ under that name, and returns it. BuildMenus calls it for every File, Options, View, Data input, Stability calculation and Help entry, and for the five recent-file slots. BuildToolbar builds the toolbar, and customize passes work_dir() to the options dialog. All of this works. The problem is only naming: in one class, PascalCase build routines, snake_case helpers and accessors, and camelCase slots like newProject, saveProjectAs, inputMenuChosen and showHelp sit side by side. The camelCase slots already match Qt's style, so that is the convention I am aligning on.

The rename is purely mechanical. add_action becomes addMenuItem. The new name says what it does from the menu's point of view and no longer looks like a Qt API, which matters because QMenu::addAction is called right inside it. BuildMenus and BuildToolbar become buildMenus and buildToolbar, and the constructor has to call them (and buildWindow) by the new names. In customize, work_dir() becomes workDir(). I am not touching the function bodies. The object name strings "new", "open", "save", "add_save", "printout", "mnuRecentFile_%1", "inp_menu_%1", "a_dsp", "cal", "hensin", "ver" and the rest stay byte-for-byte the same, as do the "mnu_*" menu object names. The action(name) accessor and probably tests and help topics find items by those strings, so they are part of the interface, not part of the style. The same applies to "frm_menu", "opt_menu_%1", "vsb_gm" and "hsb_gm" on the widgets whose C++ members I am renaming.

I could add wrappers that keep the old names around, but nothing external depends on these C++ identifiers except code in this project. A clean rename with every caller updated is simpler than a deprecation layer. The WindowCommands fields (new_project, save_as, whole_view and so on) are plain struct data members in snake_case. Members like commands_ and actions_ also keep their trailing-underscore style. Renaming them would widen the change with no readability gain, so they stay.

Alongside this, the class declaration changes. view_state, page_state, program_dir, install_page, install_picture, set_help_presenter and toolbar_button move to camelCase. tab_gm becomes pageContainer, because it returns the page's widget. hsb_gm and vsb_gm become horizontalBar and verticalBar, with their members renamed to match. The page-button frame and group get descriptive members in place of frm_menu_ and opt_menu_. Accessors like page_frame, conditions_page, view_procedures and seabed_page become camelCase, and the window-fit tests switch to bearingLayerPage, pageContainer and workDir. I still need to grep the rest of the project, including pages, dialogs, the help presenter, start-up code that installs pages and pictures, and other tests, for every old spelling. The compiler will catch most of these, but not ones in comments.

Because the recent-file loop's call line changes length, I re-indent the QStringLiteral argument so it lines up under the new call. Otherwise clang-format would flag it. No logic, no separator placement and no visibility of recent_items_ changes.

For testing, the existing suites should pass unchanged apart from the renamed calls. The useful check is that action("new"), action("inp_menu_5"), action("mnuRecentFile_3") and the like still return non-null actions with the same captions. Toolbar buttons and the page buttons should still resolve, and the options dialog should still receive the working directory. If a test looks up widgets by object name, that test guards exactly the strings that must not move.